Two texture upload paths, GLTexture::subir and SistemaParticulas::cargarTextura, each set GL_UNPACK_ALIGNMENT to 1 by hand and then put the old value back. I want one shared way to do this, so a future upload cannot forget to restore the alignment or get it wrong.

Right now GLTexture::subir reads the current GL_UNPACK_ALIGNMENT into a local, sets it to 1 so the unpadded rows upload byte by byte, calls gluBuild2DMipmaps, and then restores the saved value. SistemaParticulas::cargarTextura repeats the same four steps around glTexImage2D. The duplication is the real problem. Each copy relies on a restore line sitting after the upload, and any early return or reordering there would leave alignment at 1 for whoever uploads next.

My plan is a small RAII guard in assets/FilasSinRelleno.h. Its constructor saves the alignment and sets it to 1, and its destructor restores it. I will declare it as a named local right before the upload, since a temporary would restore the alignment immediately. It lives until the end of the scope. In subir the upload is the last statement, so timing doesn't change. In cargarTextura the restore now runs after the std::free calls, which is harmless. A helper function that takes a callback would also work, but the guard reads more simply. A test should check that after either upload, GL_UNPACK_ALIGNMENT equals whatever it was beforehand, including values other than 4.